In area charts the category names under the horizontal axis sit in cells that start at zero. Each name ends up between its data point and the next one instead of under the point. The names should be centred under their points (x = 0, 1, …, C − 1) so readers can match each value to its category.

Right now CAreaFrame::BuildCategoryAxisLabels calls AddCategoryLabelsBelow with the category count, which always lays the cells over [0, cells]. That fits column charts, where each category fills the whole unit from v to v+1. Area points, though, sit exactly on the integers, so every name is off by half a category. I'll give AddCategoryLabelsBelow an x0 start that defaults to 0, so column frames keep their current layout, and have the area frame pass −0.5. Moving the cells alone isn't enough, because GetCells in CScaleLabelsEntity names each cell after its left edge v. With the cells starting at −0.5 the lookup would be wrong, so the name should come from the cell centre, floor(v + step/2) plus a small epsilon against rounding. For column cells that still gives v, so their behaviour stays as it is.

The test should build a label entity from (−0.5) to 2.5 and check three things: three cells come out, the first and last are named after the first and third categories, and the middle cell spans 0.5 to 1.5. On the frame side, the area test should check that the labels' corners run from −0.5 to 2.5.